The preview window's field list always shows the target types from the copies' default mapping. When "Keep field types" is on, each field becomes the other format's own field of the same kind rather than a memo, so the preview shows the wrong types. The preview window should show which mode applies and let the user switch it in place. Its field list should then show the types the copy will actually produce. A change made in the preview or from the main window should stay in step across every open preview.

At the moment PreviewTable holds only the side, the name and the connection string. fillFields asks transfer::targetColumns for the targets, and that call knows nothing about the keep-types choice. I add a keepFieldTypes member to PreviewTable, defaulting to false so that existing brace-initialised call sites still compile. fillFields changes to transfer::planColumns, passing TypeMapping::KeepTypes or TypeMapping::Copies, so the preview draws on the same mapping the transfer uses. I do not recompute the types inside the window. The window gets a checkbox next to the header. A public setKeepFieldTypes(bool) updates the flag and the checkbox, and refills the fields only when the model has a source. A let-go window has none, and reopen will refill it anyway. The setter returns early when nothing changes, and that breaks the loop between toggled and the setter.

The window has to tell the main form when the user acts here, so I add a keepFieldTypesToggled signal. I connect it to clicked, not toggled. That way a programmatic setChecked coming from the form's QAction does not echo back through the signal. The form then pushes the value to all previews and the settings. keepFieldTypesBox() exposes the checkbox for tests. A test should open a preview, toggle the box, and check that the shown types change and that the signal fires once. It should also check that calling setKeepFieldTypes does not emit the signal.